Loading a saved state can go wrong when a stored parameter value is written with a very long exponent, for example a number like 1e10000000000, from a hand-edited or corrupted preset. The number parser keeps the exponent in an int, so an exponent with more than nine significant digits overflows and the loaded value is unpredictable. Such values should load as the infinity or zero they mean, and then be clamped into the parameter range like any other value. Parameters missing from the saved state should still keep their current value.

Right now readState reads each parameter with xml->getDoubleAttribute, passing the parameter's current value as the fallback, and clamps the result to 0..1 before calling setValue. getDoubleAttribute ends in String::getDoubleValue. As I understand it, JUCE builds up the exponent digit by digit in an int, so an exponent with more than nine significant digits overflows that int. Any such exponent is far beyond what a double can represent. The correct result is plain infinity or zero, but the overflow can produce garbage.

Reimplementing the float parsing myself would be more code and more risk. Instead I scan the text just far enough to find the exponent. I skip leading whitespace, an optional sign, digits with at most one decimal point, the 'e' or 'E', the exponent's sign, and its leading zeros. Then I count the remaining exponent digits. If there is no exponent, or it has nine significant digits or fewer, the text goes straight to getDoubleValue unchanged. Otherwise I put 999999999 in place of just those digits, keeping the mantissa, the exponent sign and any trailing text, and parse that. Skipping leading zeros matters, because an exponent padded with zeros is short in value and must not be rewritten. Because I call getStringAttribute directly, I check hasAttribute first so that a missing attribute still leaves the current value in place. The clamp stays as it is, so positive infinity becomes 1 and negative infinity or zero becomes 0.

Tests should check that a huge positive exponent loads as 1 and a huge negative one as 0. Zero-padded exponents must parse normally, ordinary numbers must be unaffected, and a missing attribute must keep the parameter's value.